The vocabulary header mixes two jobs: parsing KVTML and CSV from bytes in memory, and opening a file by path with a size cap and French error messages. Code that only parses pulls in file handling it never uses. The two jobs should sit apart.

Today this header declares the pure parsers ReadKvtml and ReadCsv, which take a std::string_view of bytes. It also declares ReadWordFileAt, which takes a path, picks the format from the file name or content, and raises std::runtime_error in French when the file cannot be read or exceeds kMaxVocabularyFileBytes (16 MiB). That constant and ReadWordFileAt only matter to code that touches disk. Moving both into their own header leaves this one to parsing and format detection, such as IsKvtmlName. It is a move, not a rewrite: the dispatch rules and the error behaviour should stay as they are.

Once the size constant goes, this header still needs std::size_t somewhere. It probably got it only by accident through other headers, so I include <cstddef> directly. Every caller of ReadWordFileAt, such as the file that includes wordtool/vocabularyfile.h, has to switch to wordtool/wordfile.h. I still need to check the rest of the project for other users. Tests should confirm that ReadWordFileAt still picks the format from the name or the content, rejects files over the limit, and names the file in its French error message.